Several entry points still check the run lock themselves: the settings page's "Editar a limguagem padão..." button, SaveResult, RunConversion and UndoLastRun. These checks duplicate guards that sit elsewhere. The settings page should not need to know about the run lock at all. Each place should rely on the one guard that actually applies to it, and should document which guard that is.

Right now TSettingsPage takes a const TRunLock reference in its constructor and stores it as m_lock. The page uses it for only one thing: the lambda on bbLanguageDefault skips emitting LanguageEditorWanted when the lock is held. The settings page never shows during a run, so that check cannot fire. It only ties the page to the lock. I drop the parameter, the member, the forward declaration and the RunLock include. I make the constructor explicit, since it now takes a single QWidget pointer. I connect clicked straight to the signal, and I update the signal's comment to say why no guard is needed. Tfrm_Main then builds the page without m_runLock.

I apply the same cleanup elsewhere. In TFileListPage::SaveResult I keep only the isEnabled check, because the button is disabled while a run holds the lock. RunConversion and UndoLastRun lose their early returns. Their header comments will say that the window's dispatch never starts a conversion while the lock is held, and that the undo command is disabled then. This is only correct if every caller goes through those gates, so I still need to confirm that. A test should pin down that the settings button always emits LanguageEditorWanted. It should also check that the save button and the undo command are disabled while the lock is held.